The month summary page reads the current month's totals from the local store on the UI thread. It does this when the page is built, each time it appears, whenever the month sync step stores new totals, and after a manual refresh, so a slow store read stalls the interface. Other dashboard pages already read the store off the main thread. This page should do the same. A read that finishes after a newer one must not overwrite the newer one. A failed read should still be recorded and show the placeholders with today's date, and the refresh should still clear its busy state.

Today the constructor, `OnAppearing` and the `SyncEvents::MonthStored` connection all call `LoadOrPlaceholders`. That function calls `LoadCurrentMonth`, which takes the date once from `Clock::Now()` and calls `SyncService::Database().GetMonthTotals` directly. It keeps the row in `m_currentTotals` and sets the three amount texts and the date caption. If the row is missing, `ShowPlaceholders` runs instead. A `std::exception` from the store is caught in `LoadOrPlaceholders`, reported through `CrashReporter`, and followed by placeholders built from a second clock reading. `RefreshAsync` awaits `SyncService::DownloadMonth`, calls the same synchronous load, and then clears `IsBusy`. Every one of these paths blocks the UI thread for the whole database call.

I'll make the load a coroutine that hands the read to a `StoreLoad` member, `m_load`, the way the list and chart view models now do through `Read<T>`. The lambda captures only `today` and receives the `LocalDatabase&`. It should not touch the view model or `SyncService::Database()`. An exception must not escape the reader, so I catch everything inside the lambda and return it as an `exception_ptr`, packed with the optional row into a small `MonthRead` struct. Back on the UI side, `RecordFailure` records the error and the rendering goes through one `Show(totals, today)`. `Show` covers both the stored row and the placeholder case, so `ShowPlaceholders` and `LoadOrPlaceholders` go away. `m_currentTotals` goes too, because nothing reads it after the texts are set. The `CrashReporter` include goes with it.

I considered keeping the `std::exception` catch where it is now and awaiting a plain value. That would put the try on the wrong thread. Catching `...` on the reader side is also broader than today, which I think is right for a background task. The date is read once before the read starts. A failure therefore shows placeholders with the same `today` the query used, instead of a second clock reading that could name another day at a month's end.

`Read` yields an empty optional when a newer load has overtaken this one, probably also when the owner is gone. In that case `LoadAsync` returns without setting anything, so an `OnAppearing` read that lands after a `MonthStored` read cannot write older values. The texts stay empty until the first read ends, and the class comment should say so. `m_load` is constructed with `false` so it leaves `IsBusy` alone, because `IsBusy` belongs to the pull. `RefreshAsync` awaits the load and then clears `IsBusy` only if the `QPointer` still holds. It does that even when its own read was overtaken, since the newer load will set the texts.

In the constructor, the `MonthStored` connection becomes a lambda that detaches the load, and in the header `OnAppearing` does the same. `LoadCurrentMonth` becomes the public `LoadAsync` coroutine with an updated comment, and `core/StoreLoad.h` gets included. The refresh and appearing comments should still be checked so they match.

Tests should check several things. A stored row shows the formatted amounts with their suffixes and the saved date's caption. A missing row shows the placeholders with today's caption. A store that throws records one failure and shows placeholders. Two overlapping loads leave the later result on screen. After a refresh, `IsBusy` is false once the reload ends.